Today the plug-in only sees the current settings if every command remembers to fill the host's store before calling an export that reads them. Forgetting this means the plug-in quietly works from stale or empty values, and the store is refilled before every such export even when nothing has changed. Commands also have no general way to ask what a setting will read as (the file's value, else the schema default); only the engine folder is covered. The plug-in should always get current settings before those exports, and not again while nothing has changed.

Right now Session exposes SupplySettings publicly. It fills the host's store with the schema's defaults and then the settings file's values. The contract is that callers run it before every export that reads settings. EngineFolder is a one-off that works out the engine folder as value-or-default. Nothing enforces the calling order. The launch code and any other caller of the engine-check, verify or launch exports each carry that duty, and every call refills the whole store.

I want the Session to own that duty. SupplySettings becomes private. Session gains its own CheckEngine, VerifyFiles and Launch, which supply the settings and then call into the host. Callers go through these instead of reaching the host for those exports. To skip needless refills I keep supplied_, the file generation the plug-in's store currently holds. I resupply only when it is empty or differs from the file's current one. A dirty flag on Session itself would miss edits made through file() directly, so the counter belongs with SettingsFile. It probably needs a generation accessor that bumps on every change; that still needs a look. The plug-in must also have been started and its schema read before the first supply, so the stored values have been checked.

For reading, a general Value(page, group, setting) returns the file's value, else the schema default, as UTF-8, and none when neither exists. EngineFolder becomes a thin inline call to Value for engine/general/enginepath, empty when unset. Alongside this, the error type moves from CommandError with exit codes to Error with Fault::kPlugin and kBadInput, so the header comments follow. The include guard gains the tool's name.

Tests should pin down several things. The first settings-reading export always supplies. A second export with no edit in between does not supply again. An edit between exports is seen by the plug-in. Value prefers the file over the default and yields nothing when both are missing. Callers elsewhere, including the launch code, have to switch to the Session wrappers.